When several processors are connected but the one that carries a room's commands is offline, clicking that room still selects it and changes its colour, even though the command goes nowhere. The room should ignore clicks while its own processor is offline, as it already does when no device is connected, so the panel doesn't mislead the user.

Today `WRoomSelection::press` reads the host's "connectInd" interface property and returns early when it contains "red", meaning no device is connected at all. Otherwise a press inside the outline calls `controlClicked` on the room node, and the room changes colour. That global indicator says nothing about the particular protocol that sends this room's commands through `onSendMessage`. So with other processors up, a room whose own processor is down still reacts.

I'll add a private `isProcessorOnline` helper that takes the element's `protocol()` and asks `isOnline()` on it. A missing protocol counts as offline. `press` then returns true without clicking when either the indicator is red or the helper says no. The press is still always taken. The header comment on `press` has to say this too. A test should pin down that a press inside the outline does not reach the node while its protocol is offline, even when the connect indicator isn't red. It should also check that the press still lands once the protocol is online.